A Read or Learn of the channel map or of the installer values from the card overwrites whatever the user has changed in that half, and nothing warns them first. Before such a transfer replaces unsaved edits that have not been written to a card, the user should be asked whether to save, the same way New and Open ask.

Today askToSaveDocument asks only when Program.Saved is false, and that flag covers the whole document. A Read or Learn replaces only one half. A change the program makes itself also clears Saved, so Saved cannot tell me whether the half about to be replaced holds the user's edits. I'll track that separately with a flag per half in ProgramState, clear both after a successful Save_RML, and clear each one after a complete write of that half to the card. askToSaveDocument gets an overload that takes the condition explicitly. The old form keeps its behaviour by passing !Program.Saved, so New and Open are unchanged.

The question has to come before TransferScope holds the windows. But if a serviced wait is running, the transfer would refuse at once, so the helper should return false without asking. When the user picks Yes and the save succeeds, the saved file name should show. A callback handles that, so the map view and the installer view can each refresh their own status. A test should check that clearing the document also clears both flags.